One header and one call currently do two unrelated jobs for every property sheet. They give captions, page titles and buttons keyboard letters, and they name inputs for screen readers. Sheets that only need input names must still pull in the mnemonic machinery. Each job should be usable and testable on its own.

Right now LoadControls, once the concrete sheet has built its pages, calls completeKeyboardAccess with the pages, the sheet buttons and the window title, and sets m_keyboardAccessCompleted so this happens only once. That call mixes two concerns. One is assigning mnemonic letters across pages and buttons. The other is giving each input an accessible name from its caption, box, page or button, which uses the window title. The sheet files that include KeyboardAccess.h probably only want the naming part. I am splitting the function into completeMnemonics, which takes the pages and buttons, and nameInputs, which takes the pages and the title. LoadControls calls both, still guarded by the same flag, and the comment says what each one completes. The other sheets switch their include to InputNames.h.

The tests split the same way. The mnemonic cases move to a PageMnemonics fixture built on a shared PagesInALine helper that holds the pages, addPage and captioned. I still need to check whether the naming test ends up in its own file. The tests should pin down what they pinned before. Every caption gets a letter of its own and designed letters stay. Titles give way to captions that have few letters. Buttons that repeat a caption get no letter. Stacked or hidden pages may share letters with each other but not with what is always shown. Inputs take their names from caption, box, page or button.